When the machine is saturated, the free-core cap gives us too many cores. Every runnable thread gets a time slice, so other processes' use understates what they actually demand. Eight busy loops beside our one thread show as seven cores taken, and we then grab more than we should. The cap should give us only the cores we were actually given when nothing is idle. With idle time left, it should keep treating others' use as their demand. This estimate should also be testable on its own.

Today `ParFreeCoreCap` keeps `othersBusy`, the share of the machine other processes used, clamps it to 1, and returns `cores - int(othersBusy * cores)`, at least 1. That is right while some time is idle, because what others used is what they wanted. On a saturated machine it breaks. Beside our single thread, eight loops get roughly 85 % of the time. They look like more than six cores' worth, so we are offered two.

I'll pull the arithmetic into a pure function, `ParFreeCores(busyShare, othersShare, ownShare, cores)`, and declare it in the header so tests can drive it with plain numbers instead of real load. It keeps the existing rule. Once busy time reaches a saturation threshold, it also caps the result at our own share times cores, rounded. It clamps the others' share to between 0 and 1 and our own share at 0, since the counters' rounding can push them out of range, and it never returns less than 1. The sampler will cache the resulting core count instead of the share. Tests should cover a quiet machine, partial use by others, our eight threads filling the machine, the eight-loop case, and the floor of one.